The simulator menu can plug and unplug a simulated keyboard, but a keyboard that has restarted into its bootloader for a firmware update cannot be touched from the menu. There is no way to pull the bootloader out half way through a flash, or to plug it back in while the keyboard is still in its bootloader. Testers need both to exercise the interrupted-update and recovery paths by hand.

Today the Simulator offers Plug, Unplug and IsPlugged per keyboard index, and they all act on the SimKeyboard. The transport already has PlugBootloader, UnplugBootloader and IsPlugged for a SimBootloader. But BootloaderOf is non-const and seems to hand back, and probably create, the keyboard's HID bootloader, so asking it whether a keyboard has restarted would make one as a side effect. I want a const transport query, RestartedBootloaderOf, that reads the keyboard's slot under the mutex and returns whatever bootloader is stored there, or null. Four index-based Simulator methods then build on it: HasBootloader, IsBootloaderPlugged, UnplugBootloader and PlugBootloader. Each returns false for a bad index or a keyboard that never restarted.

PlugBootloader must also refuse while the keyboard itself is plugged, because one device cannot be present both ways at once. The menu shows the bootloader entry only when a bootloader exists and the keyboard is not plugged, and labels it by the current state. That needs two new text ids. The test should pin down several things. All three calls are false before any restart. After unplugging the keyboard and plugging its bootloader, the bootloader can be unplugged without the keyboard coming back. Plugging it again leaves exactly one enumerated interface.